The folder panel is welded to the main window. It takes a MainWindow in its constructor and reaches into it for the connection, the folder tree, the action table, the caption, the list tabs and the document list. Because of that it cannot be built or tested without standing up the whole main window, and every change to the window's layout risks breaking it. The search windows and the document commands have the same problem. I want the panel to depend only on the services it actually uses. Its behaviour must not change: renames, drops, context menu, keyboard navigation and the notice of changed documents.

Right now FolderPanel stores a MainWindow reference in m_main and parents itself to the window. Everything it needs goes through that reference: connection(), folderTree(), actions(), windowCaption(), cabinetOpen() and notice(). It also reaches into the window's widgets. When Right is pressed on a leaf folder with no modifiers, handleKey calls listTabs()->setCurrentIndex(0) and then focuses documents().view(). After a copy-drop into the folder being shown, dropDocuments calls documents().showFolder(shown). Those two spots are why the file includes MainWindow.h, DocListPanel.h and QTabWidget. The panel knows which tab is index 0 and which class owns the document list.

The root problem is that the panel depends on the concrete window and its layout, not on a narrow interface. I'm putting a PanelContext between them. It exposes the same service accessors the panel already uses: connection, folder tree, actions, caption, cabinetOpen and notice. It also takes over the two layout-aware operations as requests, requestListFocus() and requestFolderShown(id). The panel then says what it wants and the context decides how to do it. The constructor becomes FolderPanel(PanelContext &, QObject *parent), so ownership is passed in rather than implied by the window.

I considered a lighter option: keep MainWindow but forward-declare it, or emit signals for the focus and show-folder cases. Signals would cover those two calls. But most uses are synchronous getters like connection() and folderTree(), and signals don't fit them. Keeping MainWindow as the dependency also leaves the whole point unsolved. The same context is being threaded through SearchWindows and DocCommands at the same time. One shared interface there makes sense, with static helpers like PanelContext::inFront replacing the hard-coded treeTabs()->currentIndex() == 0 checks in the command file.

Edge cases to keep intact:
- The Right-arrow path must still return true and consume the key only when the node has no children and no modifiers.
- requestListFocus must both bring the list page to front and focus its view, as the two old calls did.
- In dropDocuments, a move still goes through notice().changed with the payload ids.
- A copy into the shown folder still refreshes through requestFolderShown(shown), and a copy elsewhere leaves the list alone.
- The early returns are unchanged: cabinetOpen() is still checked first in onFolderAdded and right after the target in dropOnFolder, and the cabinet-path comparison against connection().path() still applies.
- The import and export wizards now come from the context in the command registration. Whatever held m_import and m_export before needs a look so they aren't built twice.

Outside this file, the header has to swap the MainWindow member for a PanelContext reference. MainWindow, or whatever owns the panel, has to implement the context and construct the panel with an explicit parent. The commands file drops its local windowText helper in favour of the shared WindowText header and replaces browsePanel()->isHidden() with paneAreaShown(). The search windows no longer add their own tabs, so the caller now has to place those pages. That wiring probably lives in MainWindow and needs checking.

Tests can now use a fake PanelContext. They should pin down four things:
- Right on a leaf calls requestListFocus once, while Right on a folder with children or with a modifier does not.
- A copy drop into the current folder calls requestFolderShown with that id, and a move calls notice().changed.
- Rename failures surface a critical dialog with the context's caption.
- Nothing happens when cabinetOpen() is false.